Some source files, including the EXR PIZ decoder, have drifted from the project's formatting rules. Trailing comments on neighbouring constants no longer line up, and there is a stray double blank line. The code should match the formatter's output so that formatting checks pass and future changes carry no unrelated whitespace noise.

In the PIZ decoder's anonymous namespace, the comment after kBitmapBytes starts three columns earlier than the comment after kSymbolCount on the next line. The two constants are declared together, so the formatter wants their trailing comments aligned. There are also two blank lines between the corrupt helper and the comment above BitReader, where the formatter allows only one. These are whitespace issues only. The constants, the error message text and the reader logic stay exactly as they are.

The other files in the same pass need the same kind of treatment under the configured column limit. Some short single-statement ifs get joined onto one line. Some long ifs, for loops and parameter lists get split. Some if/else chains get broken into separate lines. The simplest approach is to run the formatter over the tree rather than edit by hand. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check should still pass.